A line written from several pieces through LineWriter is first joined into a string buffer that the writer keeps, and then copied again into the generated file's pending text. A single-text line takes a separate overload. Every multi-piece line in the code generator therefore pays for a double copy, and the writer carries state for no real reason. Lines of any number of pieces, including none, should go straight into the file's buffer. Indentation must stay as it is: one blank per level, and none for a line that begins with '#'.

At present, LineWriter::line(std::string_view) decides on indentation from the text. A line is indented when level_ is above 0 and the text is empty or does not start with '#'. It then hands the text to GeneratedFile::writeIndentedLine. The variadic overload, constrained to more than one piece, clears pieces_, appends the pieces into it with appendPieces, and calls the single-text overload. Each such line is built twice: once in pieces_ and once in pending_. emptyLine goes through the string_view overload with an empty view.

My plan is to make GeneratedFile's write, writeLine and writeIndentedLine templates over pieces that append into pending_ directly. The piece helpers (appendPiece, appendPieces, joinedPieces) move out of this header into a shared header so both classes can include it. LineWriter::line becomes a single variadic template that forwards the pieces. This also removes pieces_ and the out-of-line string_view overload. The catch is the '#' test, because there is no longer a joined text whose first character can be checked. I could join the pieces anyway, but that brings the copy back. Instead I'll add a small helper in a detail namespace that walks the pieces. A char piece answers by being '#'. An integral piece answers false, since decimal digits never start with '#'. A text piece that is empty defers to the next piece, and otherwise it answers by its first character. With no pieces the answer is false.

The edge cases follow from that. If the leading pieces are empty strings and the first non-empty one starts with '#', the line must still be unindented, just as the joined text would be. A line of no pieces, or of only empty texts, counts as not beginning with '#'. It is indented at a positive level, which matches the old empty-text rule, so emptyLine, now line() with no arguments, behaves as before. The text branch builds a string_view from whatever the piece is, so callers passing std::string, literals or views all work. The char branch must be checked before the integral one, because char is itself integral.

Other callers of the old string_view line keep compiling, since a single text is just one piece. Callers of GeneratedFile::write with a string_view likewise still work. Tests should pin down these cases: '#' as a char piece, '#' at the start of a later text after empty ones, a number first, an empty line at a positive level, and byte-for-byte output identical to the joined-string path.